The C++ sources, tests included, are formatted unevenly. Some lines run past a common width, and braced initializers, switch cases and constructor initializer lists are laid out by hand. The code should follow one consistent formatting style so diffs stay small and reviews focus on logic, not whitespace.

In this test helper, ArgsOf builds a ContactArgs from a Contact with a hand-aligned braced list. The eleven members are packed into columns three or four wide. Other files have similar cases: long calls to ResetStats0 and AddData0, one-line switch cases in EscapeText, and a multi-member initializer list in Session. A formatter applied across the tree lays these out differently, so the helper should match what the formatter produces, with one element per line. I am not editing individual lines by taste.

This is whitespace only. The order of the arguments must stay the same: call, time, freqHz, mode, the two "599" literals, the exchanges, prefix, region and band. Everything but the two "599" literals should still come from `c`. No test needs new assertions. The existing plugin and golden tests must still compile and pass unchanged, and that shows behavior is the same.